Stepping the range from a key, the range entry or the switches dialog often stalls the user interface for about half a second while the head is pinging. The ping in progress should finish with its own range, and the range change should go through at that ping's end, with no stall.

Today RequestRangeStep in the switch module stores the step, marks the change pending, and then spins for up to kRangeWaitMs until pingInProgress clears. Callers such as StepRange, ApplyRangeEntry, DoRange and OkSetSwitches probably hold the console lock (CycleLock) when they call it. The comment I'm adding says the ping can only finish if the cycle can take that lock. So while the UI thread holds the lock, the ping cannot end, and the wait always runs until the time-out. To fix this, I split the wait out of RequestRangeStep into WaitForPingInProgress, which returns 1 when no ping is in progress. The switch module has no knowledge of the console lock, so the combined call belongs in the console. There, RequestRangeChange requests the step, uses SuspendCycleLock to give up every level of the lock the caller holds, waits, and then resumes the lock. If it is called on the acquisition thread itself, it skips the wait, because that thread cannot wait for its own ping.

Every UI caller must switch to RequestRangeChange and include the acquisition header, and the documentation comments need updating to match. In the switch-command tests, the request should be shown to return almost at once, and the separate wait should return 0 after about half a second when a ping never ends. A threaded test should drive range steps under the lock against a simulated head and check that they finish when the ping does, not at the time-out.